When saving a report from the print preview, the only outputs offered are numbered page metafiles or page exports. Users also want to save a DXF drawing of the project the report describes, so they can open the hall layout and its sightlines in CAD software. The drawing must be of the project as it was when the report was made, even if the project has been edited since the preview opened. Saving a DXF must write only that drawing, with no page metafiles beside it, and must show no error messages.

Today the preview's save button (the one the tests reach as "b7") asks for a file name and writes every page as a numbered metafile or export. The existing test checks that a four-page job yields pages one to four with no messages. The dialog's filters cover only page formats. A DXF option needs the project's data, and the preview currently holds pages, not a project. The global vm::projeto() can change while the preview is open, so reading it at save time could draw a project that no longer matches the report.

So I plan to capture a copy of the project when the print job is built and keep it with the job. Saving then calls vm::DxfDrawing on that copy together with vm::AnalyseSightlines of the same copy. A "*.dxf" filter goes last in the save dialog. When the chosen file ends in .dxf, the code writes the drawing bytes and skips the page-file path. How the job takes its snapshot is still to check: whether MakeJob in the test support, or the job constructor, copies vm::projeto(). Paths with non-ASCII folder names, such as "Área de Trabalho", must still work, so the name has to go through vm::fromQt / qt_text as the page files already do.

The test builds a 20 x 14 m hall with 15 rows from ProjetoInicial and runs Calculo. It records that state, makes a two-page job, then changes nNumeroFilas to 3 before clicking save. It checks that the last filter pattern is "*.dxf" and that the file's bytes equal DxfDrawing(reported, AnalyseSightlines(reported)). It also checks that sala_0001.emf does not exist and that the message log stays empty. It restores the global project afterwards.